The shared project setup steps list QuestStatusCategoryTable, QuestStatusTable, QuestTagTable and QuestTemplateList by name, but none of them has an installer, so shared setup passes over them and quest status categories, statuses, tags and the quest template list are never loaded at startup. Anything that depends on quest data then runs against tables that were never installed. These four should be installed in their existing place in the step order, like the other built tables such as OcclusionSlotTable, and the setup test should be updated to check this.

Right now the step table in SetupSharedProjectNamespace pairs each of the four quest entries with nullptr. They sit between OcclusionSlotTable and ServerTrackedEventTable and keep their position, but installing does nothing for them. Other finished tables, such as OcclusionSlotTable, ServerTrackedEventTable and StatisticTable, already point at their class's install. The fix is to point each quest entry at its own install and include the quest headers. I leave the entries where they are instead of moving or re-registering them, because the test pins steps by index and the order is part of the contract.

The test file checks two things. The first is which install pointer sits at each step index. Since OcclusionSlotTable is at index 30, the quest entries take 31 through 34, and I assert QuestStatusCategoryTable, QuestStatusTable, QuestTagTable and QuestTemplateList::install at those slots. The existing checks at 37, 41 and 43 stay as they are, because the step count does not change. The second check is cs_projectChainNames, which probably lists the names that register with ProjectInitializeChain when the built steps run. The three quest tables join that list after OcclusionSlotTable. I need to look at whether QuestTemplateList registers a chain entry under its own name. My guess is that it doesn't, so I leave it out of the names list and only assert its install pointer. If it does register, the names expectation has to include it.

The test therefore covers both that the pointers land at the right indices and that running the chain produces the expected registrations in the expected order. I also need to confirm that each quest install has no unmet dependency on a step that runs later, such as SkillList, which still has a nullptr installer.